The upload benchmark reports the ratio of sliced-upload throughput to bare PUT throughput against a goal of at least 0.9. That number alone cannot show how much of the gap comes from work the upload has to do before it sends anything. Before its first request, an upload writes the content to a scratch file and hashes that file. I want the benchmark to measure this preparation cost and to report the best ratio the goal could reach given it. Then a shortfall can be put down to either the transfer or the preparation.

Right now the benchmark times the sliced upload ("upload"), the bare PUTs of the slices ("put"), and the MD5 paths. After shutdown it prints put/upload. The upload's elapsed time includes a fixed step at the start: it writes the whole content to a scratch file and computes the file key with OMFileStreamSeparation::fileKeyMD5WithPath. No amount of transfer tuning can remove that time, so the ratio mixes two separate costs. I will add a benchmark that repeats exactly this step. It maps gPath read-only, then times opening a `.scratch` file next to it, a single write of gSize bytes, the close, and the hash. The result is recorded under "prepare" with the same manual-time, one-iteration setup the other benchmarks use.

I keep the mmap outside the timed region, because the upload probably already has its content in memory. Timing the read of the source would overstate the cost. The close is inside the timed region because its result feeds `ok`. The hash has to read the file back, which is what the real upload does. Whatever the outcome, I unmap and remove the scratch file, so the run leaves nothing behind. If the open, write, close or hash fails, I call SkipWithError. One caveat is that a short write counts as failure, not as something to retry; with a regular local file that should be acceptable.

For the summary, I print the extra line only when "prepare" exists, under the existing upload/put check. The bound is put/(put+prepare). That is the best ratio a sliced upload can reach if its transfer were as fast as the bare PUTs. A reader can compare the reported ratio against this ceiling, not only against 0.9.